Only the Python binding knows how to turn a caller's context dict into a Jinja render context. It decides which keys fill the reserved fields, which become config entries and which become extra variables, and it works out the provider-templated packages from the source text and the environment. The core library cannot do this by itself and cannot test it. The core should offer that step, and the binding should rely on it, so that every caller renders a handed-in map the same way.

Today the Python bindings file has its own `context_from_map`. It reads each reserved key (project_name, stack_name, cwd, organization, root_directory, project_dir) into its field and leaves the field empty when the key is absent. It then calls `jinja::add_context_entries` to file the "config." keys and the rest. Finally it computes `provider_templated_packages` from the source and `env.provider_templated_packages`. The core exposes only `add_context_entries` and an overload of `preprocess_yaml_source` that reads the process environment itself. So the full mapping lives in binding code, where no core test reaches it.

My plan is to move the map step into the core as `context_from_map(map)` and have it return the context. The packages stay out of it, because they depend on the text and on the environment, not on the map. A second function, `preprocess_with_context(source, file_name, map, env)`, returns early when there are no Jinja delimiters. Otherwise it builds the context, fills in the packages and renders. The binding keeps reading the environment while it holds the lock and calls this function without the lock. I am dropping the overload that reads the environment and replacing `add_context_entries`. Any other callers of either still need a look.

The test should pin down several things. An absent reserved key gives an empty field. "config.config.zone" becomes "zone" in `config`, because both "config." prefixes are stripped. A bare "config." becomes the key "". A non-reserved key goes to `extra_vars`. For rendering, a `providerTemplatedPackages` entry in the text keeps `{{ kept }}` literal inside that package's resource, while `name` still renders. When the environment names a different package, the same text fails with `JinjaUndefinedVariable`.